Making a small container and looking up its members by short name both cost more than they should. Every container pays for a separate allocation of its first block of members, even though most hold only a few, and freeing it pays again. Looking up a member by a script's short constant name compares the text byte by byte against each stored name, although such names are kept inline in one word. Small containers should be made and freed without an extra allocation for their first members, and short-name lookups should be about as cheap as comparing one word per member.

Today every chunk in `UnitPool` comes from `malloc`. The pool's destructor frees each one, `unmakeLast` frees a chunk once it is empty, and `adopt` moves another pool's chunks into this one. The `Chunk` header is two `uint32_t` counts plus a `uint64_t` of padding, so units start 16 bytes in. On the name side, a `UnitName` of up to `kInline` bytes is stored inline as a length byte, then the bytes, then zeros. Yet a small-index lookup still calls `equals` on every unit, and `appendNamed` assigns the C text through the general path.

For the pool, I want the owner to be able to lend room for the first chunk: an aligned byte block sized for the header plus `kFirstChunk` units. A new constructor places the header there and pushes it into the chunk list, which keeps its first pointers inline, so nothing is allocated. The header needs to say the chunk is lent. I split the padding into a `lent` word and a smaller padding word, so the header size and the units' offset stay the same. From then on, every place that frees must check that flag. The destructor goes through a small `release` helper. `unmakeLast` keeps an emptied lent chunk so it can be carved again. `adopt` must refuse a pool whose first chunk is lent, because that memory lives and dies with the other owner. It returns false with nothing changed, and its comment must say so. An empty other pool is still accepted. The lent block must outlive the pool.

For names, I considered comparing the text against each stored name more cleverly. It is simpler to build, once per lookup, the exact word a name would hold for that text and then compare words. `inPlaceForm` reads at most `kInline + 1` bytes and stops at the terminator, so it never reads past a short text. It casts to `unsigned char` so that high bytes do not sign-extend. It puts the length as `i << 1 | 1` in the first byte, which needs little-endian, so I assert that. It returns 0 for empty or longer texts, so callers fall back. `holds` compares the word, and `setInPlace` resets the name and stores the word, so nothing is copied.

Elsewhere, the container gains a constructor that takes the lent chunk. `appendNamed` uses `setInPlace` when a form exists. The name index gets `isSmall` and `findSmall`, and `findText` uses the form first. `memberNamed` gets an inline fast path for a present short name in a small index, with the rest moved into a noinline function.

Tests should run the in-order pool test with and without a lent chunk. They should check that the first unit lies inside the lent bytes, that emptying and re-taking returns the same unit, and that adopting a lent pool fails while adopting an empty pool succeeds. They should also check that a form equals what a name set from the text holds, including high-bit bytes, and that empty and over-long texts give 0.